Our value-parameterised tests in the byte-routine and rounding table have no readable names. Test listings and failure reports show only a numeric index (for example WordSplit case 3), and gtest prints the parameter as a raw byte dump, so you have to count through the table to find which row failed. Each case should be named after the value it checks, such as the word being split, the BCD input or the number being rounded. The same naming should apply across every table-driven suite in the project, so that filtering and reading CI output work the same way everywhere.

Today the three parameterised suites here (WordSplit, Bcd, Rounding) are instantiated with no name generator, so gtest numbers them from zero. The parameter structs WordCase, BcdCase and RoundCase have no printer, so a failing assertion shows the parameter as bytes. Several other suites already name cases with a lambda that returns row.param.name. That works only where the struct has a name field, and the same lambda is repeated in each file. Structs like these have no name field, only a value.

I want one shared generator, case_names::PrintedCaseName(), in the test support folder. It builds the name from whatever PrintTo writes for the parameter. Then a struct with a name field prints that name, and a value-only struct like these prints its value. Writing a PrintTo also gives readable failure messages, so one hook serves both needs. Adding a name field to each of these structs and filling it per row would repeat the value in every row and could drift from it. For each struct I add a PrintTo that writes c.value, placed in the same anonymous namespace so argument-dependent lookup finds it. Each INSTANTIATE_TEST_SUITE_P then passes the generator as its last argument. The files that use the lambda switch to the generator too, so the whole project names cases one way.

The edge cases are in the printed values. Test names may contain only letters, digits and underscores. Here the values include negatives like -381 and -32768, and decimals like 2.5 and -3.5. So the generator must clean up the printed text, and it must keep 2.5 and -2.5 distinct, because gtest rejects duplicate names within one instantiation. That needs to be checked in the helper. Within each table here the printed values are unique: WordSplit's -1 and 65535 share hi/lo bytes but print differently, and Bcd's 99 and 100 both encode 0x99 but print differently. A value of 7 stored in a double should print as plain 7.

To verify, I'll list the tests and check that every case appears under a readable, unique name and that none collapse together. I'll also break one row on purpose to confirm the failure message shows the value rather than bytes.